Formatting a double with one fixed decimal, independent of the process locale, is hand-rolled with std::to_chars in at least two places. The "Loaded 12.4s" status and the headless result line's elapsed_ms and render_fps should share one formatter, so their output and error handling stay consistent.

Today loadedStatus fills a 64-byte buffer with std::to_chars in fixed format at one decimal. It checks the error code and falls back to "0.0" on failure. The headless runner's oneDecimal does the same conversion but ignores the error and builds the string from result.ptr unconditionally. So two copies of the same locale-independent "%.1f" behave differently on failure, and each file pulls in charconv only for this. I'm moving the conversion into a shared engine/common DecimalText header exposing fixedDecimalText(value, decimals). Both callers become one-line calls, the local oneDecimal helper goes away, and the charconv includes drop.

The shared function has to keep the full stop whatever the locale. It should also keep a defined result when to_chars fails, probably the "0.0"-style fallback loadedStatus already uses. I'm not sure huge values or NaN/infinity in elapsedMs or renderFps can occur, but they need a deliberate answer. A test should pin rounding to one decimal, a comma-decimal locale still yielding a full stop, negative values, and the failure/fallback output.